Replaying the construction, whether all of it or only what follows a moved point, does not by itself mark the figure level of the cached picture as stale. Callers such as the drag benchmark have to clear that flag by hand, and a caller that forgets shows a stale figure. After either replay, the figure level and the levels above it should redraw, and the background should not.

The drag benchmark now moves a point, calls ReplayMovedPoints, and then sets w.wing.pictureValid to 0 itself, with a comment saying that the figure level is drawn again "as a drag does". That manual reset is the sign: the replay paths recompute the tables but leave the picture levels marked valid, so painting afterwards would reuse the old figure bitmap. I want ReplayConstruction and ReplayMovedPoints to invalidate the figure level themselves, the same way FreePoint already does for a new step. I will not put the burden on every caller, and I will not clear the whole picture, because the background does not depend on construction coordinates and redrawing it would waste work on every drag frame.

Once the replay does this, the benchmark's manual reset goes away. The PictureLevels table gets two rows. One is a full ReplayConstruction(false). The other moves xy[0] by 0.25 and replays point 0. Both should expect {0, 1, 1}, meaning the background is untouched while the figure and top levels redraw exactly once, which matches the "a new step" row.